Choosing "Adjust Parameters" on a first-order network view opens a top-level parameter window that nothing ever closes. When the view is destroyed, its windows stay on screen and keep editing settings of a view that no longer exists. Each view's parameter windows should close when the view goes away.

Today menuCallback asks DataManager::sharedManager()->createInterface for a top-level window bound to the view's ".Edge Straightening" setting, passes nullptr as the parent, and throws the result away. No one owns that window, so it outlives the view. I could parent the window to the view, but it is meant to be a free-standing top-level window, and every click opens another one. So the view should keep each returned window and delete them all in a new destructor. The user may close a window by hand, and Qt may delete it. To avoid deleting a dangling pointer, I'll store each window in a QPointer<QWidget>, which becomes null once the widget dies, and deleting null does nothing. The header needs the destructor declared, plus the vector and the QPointer include.

Test helpers that leak views on purpose should keep them in storage until the end of the run, not leak them outright. A test should open two windows on a view, check that two more visible editor windows exist, then destroy the view and check the count drops back.